A backend that keeps no page memory of its own, such as a headless in-memory one, has nowhere to draw today. Every window's pages are assumed to live in the backend's platform part. The core should be able to own a window's pages itself, so such backends can still draw, read pixels and save pages.

Right now WindowState leaves all of a window's drawing memory to WindowPlatform, which the comment describes as holding pages, lock and input. The new memory backend's WindowPlatform carries only a hold count, input, a mutex and counters of what was shown. It has no pixels. The core's pixel work, such as put/get pixel and clear page, goes through LockedPage. So the core needs its own place for the pages when a backend lends none. I am adding a std::unique_ptr<OwnPages> member and only forward-declaring OwnPages in the header, so the header stays light. Because of that, WindowState's default constructor and destructor can no longer be defaulted in the header, where OwnPages is incomplete. They have to be declared there and defined where OwnPages is complete.

Storing the pages inside WindowPlatform would push the core's memory into every backend's type, which is why the record holds them instead. Access should stay inside LockedPage so that locking stays in one place. The own pages must be freed with the record. The comment on platform also needs updating, since it no longer holds the pages. A test should use the memory backend to draw a pixel, read it back, clear a page and write a BMP, then check the results.